The shared Representable declarations (RepresentableObject, import_representable, as_type) live under the generic support helpers in the orbivex::py namespace. They really belong to the representable module. Give them a home in that module, with the module's own namespace, so the module owns its base type. Keep every consumer building, including the test-only probe extension that subclasses Representable natively.

Right now the probe extension includes support/representable.hpp. It uses orbivex::py::RepresentableObject as the base of ProbeObject. It calls orbivex::py::import_representable() both in import_base and in probe_exec, and orbivex::py::as_type to store representable_base. The module's own sources pull the same names into orbivex::representable with a using-declaration. That is a sign the declarations sit in the wrong place. I'm moving the header to modules/representable/representable.hpp under orbivex::representable. The text-services header now includes it, and the module's sources include the text header instead. I'm not keeping a forwarding header or alias in orbivex::py, because that would leave two names for one type. Ref stays in orbivex::py, since it is a general helper.

For this file the work is mechanical. I update the include, the header comment that names the prescribed header, the using-declaration for RepresentableObject, and the three qualified calls. Other includers of the old header still need a look. The probe's tests should keep pinning two things. The native subclass built on the imported base must still construct correctly. The checks in import_representable() must behave as before, with the offsetof layout assertion still holding.